The EQ range button's label is fixed text written into the editor. It does not come from the EQ page's actual display range, so the two can drift apart if the default range changes. The button should open showing the page's current range, named the same way the range menu and the post-selection label name it.

Today the editor builds eqRangeButton with the literal "12 dB". EqPage formats the same label in two more places: buildRangeMenu and handleRangeMenuResult each append " dB" to the number themselves. I'll give EqPage one static formatter that all three use. The editor will then seed the button from moduleDisplay.eq().displayRange() through that formatter. Because this runs in a member initialiser, I must check that moduleDisplay is declared before the button. Otherwise it would read an unconstructed object. While I'm in the header, I'll drop ownControl, the switch that mapped each Own value to a component. place can index a small array of the four controls instead. That only holds if the Own enumerators run eqRange, satMode, compIn, peakClip, so I'll note the order beside the array.

Two page fixtures each make the editor visible so it takes presses. I'll move that into the shared base SetUp so every pointer test gets it. A test should check that the button's starting text equals the formatted display range. It should also check that picking a range from the menu updates the button to the same wording.